The bare test host's idle-windows run can open several plug-in editors, idle them, raise windows and have another X client grab the server. It still has no way to act like a user who clicks inside one editor to open the plug-in's own chooser or alert over the host's windows. So we cannot see how idle calls behave while such a window opens and stays open, nor whether it ends up over the host's window. The host should be able to click at given points in the last window's editor. It should then report separately on the calls made during the opening, say whether the plug-in's own windows stand over the host's windows at the end, and count how many server grabs happened while they were open.

Today `idleWindows` opens every window and then idles each one in turn. Each call's timings go into `first` or `settled`, depending on whether the call started within `settleMs` of the window opening. The loop also raises the next window every `raiseMs`. `ServerGrabber` loops on XGrabServer, holds the grab, ungrabs and pauses, with nothing to pause it from outside. No input reaches the editors. Whatever the plug-in does when a user clicks, such as opening a transient window and tying it to the host's frame, is never exercised. The other changes appear to cover this: the window-tie code now answers "not in time" instead of waiting on a held server.

I want real pointer input, so I plan to use XTest on the host's display rather than synthetic events sent to a window. The option takes points in editor coordinates, parsed from "X,Y; X,Y". Each click runs in three steps: a motion to the point translated from the socket to root coordinates, a press, and a release. Steps are 40 ms apart and clicks 800 ms apart. Spreading them across idle rounds lets the plug-in see each event as a user makes it. Clicks start only after every window is open and `settleMs` has passed since the last opening. The first step raises the last frame. The periodic raising stays off from the first click until the last, so nothing covers the window that is receiving the clicks.

The grabber and the clicks interact. A grab arriving mid-click could leave the XTest events or the transient window waiting for its full length. That would mix "how long did opening take under load" with "how the window behaves while it stays open". So I give `ServerGrabber` a `holdOff` deadline and an `isGrabbing` flag, both behind a mutex. Each clicker step pushes the deadline one second ahead and waits if a grab is already under way. After the last click the clicker keeps polling until a window appears. It then holds grabs off for one more second and records the grab count at that point. The final line subtracts this count from the total to give the grabs made while the window was open.

A window belongs to the plug-in if it is viewable and its WM_TRANSIENT_FOR points at one of the host's frames. It may sit directly under the root or inside a window manager's frame. So I walk the root's children, and their children when no match is found, stopping at depth two. The search has to tolerate slow machines: if nothing shows within 10.8 s of the last step (10 s after the 800 ms wait that follows it), the clicker marks the window as shown anyway so the run can finish. The count is taken again after the grabber is destroyed and before the editors close, which gives the tally at the end.

Calls made while `isOpening()` holds, from the first click until a second after the window shows, go into a separate `ownOpening` tally. This keeps them out of `settled`, so the existing settled figures still mean the same thing. The output adds one line on whether all clicks were made, how many own windows there were and the grabs counted. A second line gives the calls, longest wall time, CPU time and sleep during the opening. This needs `<X11/extensions/XTest.h>` and Xutil, and the build probably has to link libXtst. That still needs a look.

A run should establish that with clicks that open a chooser, "clicks made all" appears and the plug-in's windows number at least one. With `--server-grab-ms`, grabs must still be counted while that window is open. The opening tally's longest call should also stay bounded.